When writing a registry value fails, the error text includes the value that was being written, for example "... to value: '1'". Some values hold secrets, such as the webhook URL with its token. Those secrets then appear in error descriptions and in the dialog box the user sees. A failed write should name the value (its key) and never carry what was being written, whichever step of the write fails.

Right now cRegistry::SetValue builds its kRegWriteFailure description by appending "to value: '<data>'" after the class, section and key. So a refused set for AutoStart ends in "Key: 'AutoStart' to value: '1'". For WebhookUrl the same code would put the whole address, token included, into HwError's description. That text probably flows on into the config dialog's message box. I want to drop the data part completely rather than mask or truncate it. The key name is enough to tell the user what failed. Masking only some values would need a list of which values are secret, and that list would drift. The description should also keep its existing "Key: 'X'" ending, so the existing AutoStart expectation just loses its suffix.

A write can fail in more than one place: creating the key or setting the value. So every failure path has to leave the data out, and the source string must not carry it either. The test loops over both the "create" and "setvalue" faults on WebhookUrl. It checks that neither the description nor the source contains the token, and that the description still contains "Key: 'WebhookUrl'". A dialog-level test checks the same thing in the box the user is shown.